When the lock gives no answer to an admin-code change, the user gets no clear message that the lock may still hold the old code. There is also no text for the window shown while the change waits for the lock's reply. Both messages are needed so users know which code to try.

The ZusatzTexte namespace maps message numbers to constants. It already covers template length, bad lock addresses, a busy radio and unanswered gateway frames. Nothing covers the admin-code change. I want two entries for it: CodewechselUnbeantwortet at 203 for a lock that did not answer the change, and CodewechselWartet at 208 for the waiting window. Numbers 203 and 208 are lower than the neighbouring 273 and 297–300. Before I take them, I still need to check that no other constant or string table entry already uses them. I put the two under their own comment, the way FunkBelegt has its own.

I would rather have separate texts than reuse GatewayAntwortetNicht. That one is about a gateway batch row. Here the point is that the lock's code may still be the old one, and the user has to be told that. The text resources for 203 and 208 and the code-change flow that shows them probably need updating too. A test should check that both constants resolve to non-empty texts and that no number is used twice in the namespace.